The register list page ("寄存器列表") shows the 44 register boxes as raw words, with nothing to say what the bits of a register mean. To learn what a word sets, the user has to work each field out by hand. The page should show the fields of a register next to the boxes, following whichever box the user is working in. It should fit between the boxes and the buttons, and the page should get no taller. The whole of a register's fields should stay visible.

At present register_page lays out a QHBoxLayout with the register table, a fixed gap of kButtonGap and then the buttons. The table gets stretch 1 and Qt::AlignTop, so it takes up all the spare width. register_table builds a grid of eleven rows and four label/box column pairs. Each box is bound through Bindings::text_box and sized to kWordCharacters. Nothing on the page explains a box's contents.

I am adding a FieldPanelView, built from the window and parented to the page, and placing it between the table and the buttons. The panel should be the widget that takes the spare space, so its stretch goes to 1 and the table's drops to 0. The table keeps its top alignment and stays compact. I do not align the panel to the top, so it can take the row's height, which is as tall as the boxes. That keeps the page from growing taller, and it gives the panel room to show all of one register's fields. To let the panel follow the boxes, register_table now takes the panel and calls watch on each box together with its register index n. The index is the one that already decides the box's row and column, so the panel and the layout agree on which register a box is.

I am not touching the binding between the boxes and w.register_box. The panel only observes the boxes. A test should pin down that focusing or editing box n makes the panel show register n's fields. It should also check that the page's height does not change once the panel is there.